Narrowing a 64-bit intermediate to a 32-bit field with saturation is written out by hand in several places. This file spells out the clamp-and-cast inline. Other files define their own small file-local helpers for it, with different names. We want one shared way to saturate to int32 used everywhere, so every site clamps the same way and future call sites have an obvious thing to reach for.

In the command init code, CmdInit_CircleMove narrows the angles A0 and A1 into m_nAngleStart and m_nAngleEnd. CmdInit_Jump narrows the scaled frame count n into m_nTime. Both spell out static_cast<int32_t>(std::clamp<int64_t>(x, INT_MIN, INT_MAX)). InitCmdRun does the same thing inline in another file. The scoring code in yet another file has a local Sat32, and the progress code has a local Saturate. Both clamp to INT32_MIN/INT32_MAX. All of these behave identically but are worded differently. That makes it easy for a new site to forget the clamp, or to cast straight and wrap. I will put a single SaturateInt32(int64_t) into a foundation header, include it in each file, and delete Sat32 and Saturate.

The new helper has to match the old semantics exactly. That means inclusive clamping to the int32 limits, with in-range values passed through unchanged. If that holds, no caller changes behaviour. A0 and A1 are probably wider than int32, since they were clamped as int64. I should check that they convert to int64_t cleanly when passed in. The running accumulation in SumBestResults stays an inline std::clamp on nSum, and I leave that alone. A unit test should pin down that INT32_MAX+1 and INT32_MIN-1 saturate to the limits, that the exact limits pass through, and that ordinary values round-trip.